Script and text files are always read as windows-1250. A file saved by a modern editor with a UTF-8 byte-order mark comes out mangled: the mark becomes junk at the start of the first line, so a leading CONNECT fails, and letters like Š are garbled. UTF-16 files with a mark are unreadable altogether. A leading byte-order mark should decide how the file is read, and the mark should never appear in the text. Files without a mark should still be read as windows-1250.

Today readTextLines hands the raw bytes to base::cp1250ToUtf8, so the EF BB BF mark turns into three windows-1250 characters. Those characters end up in front of the first command. UTF-8 text after it gets double-converted. I'll add one entry point in the code-page module, textFileToUtf8, and have readTextLines call it. It checks for a complete UTF-8 mark first and returns the rest untouched. Then it checks FF FE and FE FF and decodes UTF-16 in the matching byte order. Anything else falls back to cp1250ToUtf8, so files without a mark behave exactly as before. I'm reusing appendUtf8 for the output instead of writing a second encoder.

The UTF-16 edge cases need deliberate choices. A high surrogate followed by a low one combines into a single code point. A lone surrogate becomes U+FFFD rather than invalid UTF-8. An odd trailing byte is dropped. A partial mark such as EF BB followed by other bytes is not a mark, so it stays windows-1250 text. The tests should pin down the UTF-8 case, a mark-only file giving empty text, both UTF-16 byte orders, a surrogate pair, a lone surrogate, the odd byte and the half mark. A CLI test should show that a marked script logs in and stores Š correctly.